The final store in the register-resident first-pass FFT kernels, after a fused pair or triple of radix stages, takes the run length as a runtime argument. This holds even though it is always a product of compile-time radices. The policies' run-store loops and the generic fallback loop therefore can't be fully unrolled, and the store code isn't reliably inlined. I want these stores to compile to straight-line code so this hot path stops paying for loop overhead and a call.

Today storeGroupRun takes count as an int. It either forwards to Pol::storeRun(chp, count, o, count) when StoresRuns says the policy writes whole runs, or it copies o[m] into Pol::out(chp, count) one element at a time. Both callers pass compile-time products: P1 * P2 in firstPairInRegisters and I2 * P3 in firstTripleInRegisters. PairPolicy::storeRun and MonoGroupsPolicy::storeRun are plain statics, not marked HVN_FFT_INLINE, with a runtime count. So the compiler sees loops with unknown trip counts over a V array that was just built in registers. I'd expect that array to get spilled and walked through memory instead of being stored directly.

I'll make count a template parameter of storeGroupRun, placed before T so T can still be deduced, and of both policies' storeRun. Their stride stays a runtime argument, and storeGroupRun still passes count as that stride. The policies become HVN_FFT_INLINE. I'll also add GCC unroll pragmas to the main loops and the tail loops, and to the fallback copy loop. A constant count alone would probably let the optimiser unroll, but the pragmas make the intent explicit. Any other policy that sets storesRuns needs a look so it matches the new template form. The tail loops still cover counts that aren't multiples of 2 or 4. Tests should check that both kernels give output bit-identical to before across the supported radix pairs and triples, including odd run lengths that exercise the tail stores.